The tree view's tests only cover the tree on the main form. They never check it inside a record form, where it stands for a record's foreign key. Nobody has confirmed that such a tree opens at the record's current link with that node's ancestors unfolded, or that a save writes the chosen node back. Adding a child through the tree's configured record form is also untested: the form should know the parent it adds under, its save should store that parent, and the tree should refresh to show the new node.

Scripts that call GetChildCount with only the index also cannot be relied on to count recursively. Calls need to state the recursion explicitly.

Right now the tree fixture loads a single frmMain whose grid and search button drive a category tree. The tests cover loading, folding, walking the siblings, deep chains and searching. Nothing puts a TdbTreeView into a record form, yet that is where dbForeignKey matters most. There, ShowRecord should select the node the record points to and unfold the nodes above it. The form's adbSaveRecord button should then write the selected node's id into products.id_categories. The Form property is also untested. With it set, adding a child opens that form and passes the parent id, rather than inserting a row directly.

I'll extend the Forms XML with two record forms. The first is frmProduct, which holds an edit for the title, a tree bound to products.id_categories, and a save button whose dbListControls name both controls. The second is frmCategory, with one edit on categories.name and a save button. Modal forms need a driver in tests, so I'll install a modal hook that runs its checks and clicks save while the form is "open". TearDown must clear that hook with SetModalHook(nullptr), so that a lambda capturing locals cannot leak into the next test. The test therefore pulls in ShowRecord.h, ModalForms.h and TdbEdit.h.

In the record-form test I'll insert a product linked to category 3, C, which sits two levels down in the sample. Inside the hook I capture the tree's itemId and whether the selected row is visible. I also assert that the last row is hidden, which is H folded under G, so the test proves the rest of the tree stays folded. Then I pick id 9 (I) and save, and read the row back to check it holds 9. The expectation that the dialog list stays empty catches any silent error the save reports.

For the add-child test I set tree->Form to frmCategory, select node 2 and fire mniAddChildRecordTree. Inside the hook the form must show IsTreeViewForm with ParentIDTreeView equal to 2. After saving, the new row's parent must be 2. Afterwards IsTreeViewForm has to be reset, because a later plain open of frmCategory must not inherit tree mode. The new node must also appear as "via form/2" in shape(). That last check depends on the save refreshing the tree. The grid base's refresh() picks dbSQLExecute or dbExecute and is not virtual. A tree has to reload through its own loader, which arranges the rows into a hierarchy. So refresh() becomes virtual, and the tree overrides it to call dbExecute. That seems better than teaching every save path to special-case trees.

GetChildCount has a default argument on a Q_INVOKABLE. Qt's meta-object system registers the one-argument overload as its own method, so a script calling the two-argument form could bind wrongly. A script calling with one argument could also lose the default it expects. The safer choice is to drop the default, so callers always state recursion. The existing tests that call GetChildCount(0) therefore have to pass true.

Other changes ride along, and their tests live elsewhere. The tree column should widen to fit the indented texts on every load, measured over the first 500 rows, and it should never narrow. The delegate's sizeHint should count the indent. The tree also needs to report its selected text as a report variable. One expectation in a grid keys test has to change as well: an unknown Options name empties the set, and SecondClickEdit, read afterwards, turns its option back on.